The container round-trip test builds its unit plans with positional brace initialisation, spelling out empty slots for fields it does not care about. That ties the test to the exact order and count of the plan's fields, so any reshuffle or addition in the plan type breaks it, or quietly fills the wrong member. I want this test to set only the fields it means to set, by name. The bad-units check at the end should keep proving that overlapping or out-of-range units still round-trip. Building the subtitle filler should also read more plainly.

Today the test makes its plan as `UnitPlan{UnitSource::ISO_MEDIA, {}, {}, units, {}}` and, near the end, a second plan `wrong_plan` the same way from a copied and altered `wrong` vector. Each `{}` is a guess about which member sits in that slot. If the plan type gains or reorders a member, this either stops compiling or, worse, still compiles with `units` landing somewhere else. I also want the test to be clear about which plan fields matter to it: the source and the units.

So I default-construct `plan`, set `plan.source` and `plan.units` by name, and leave everything else at its defaults. For the final check I reuse `plan` rather than building a second aggregate. I shift `plan.units[1].offset` back by 3 and append a unit that starts 4 bytes before the end of `container` and runs 96 bytes past it. That keeps both kinds of bad input the test comment promises: an overlap and a unit past the input.

Reusing `plan` brings one risk. The loop over settings probably stores size information on the plan between runs; the comment says the sizes are derived from the units except in the first run. So `plan.size_runs` may hold data tied to the correct units when the loop ends. Before the bad-units pack I clear `size_runs`, so that check only covers misplaced units and not stale size runs. I should look again at how the loop fills that field, to confirm clearing it is enough. If other fields also carry state across runs, they would need resetting too.

The subtitle filler is a small cleanup alongside. Instead of looping over 5000 lines and inserting each into `container` inside the frame loop, I build the text once, before the loop, into a `subtitles` string. When `k == 20` I append it with `concat`. The bytes are the same: "subtitle line " plus `line % 300` and a newline, 5000 times, placed after frame 20. So the unit offsets recorded after that point do not move. I should check that `concat` takes a list of `Bytes` and gives back `Bytes`, as this use needs.

The test should still pin down the same things. Every chunking setting packs and unpacks `container` exactly, with the stored sizes and the one wrong entry. And a plan whose units overlap or run past the input still packs with `PACK_OK` and gives back identical bytes. Because the plan is now named field by field, a later change to the plan type should no longer silently change what this test checks.